The merge call takes its post-merge handler as a raw pointer that nothing ever deletes. Callers cannot tell when it is safe to free it, and it may leak. The merge path should take ownership of the handler and destroy it exactly once: after its single call, or uncalled when the merge is refused, including when there is no connection.

Today the redirector's merge_file takes a post_merge_handler_t pointer and forwards it to the connection. The job stores it as a non-owning member, and the driver's comment says it never deletes it. Its lifetime is left to the application, but the end of the merge can happen later on whichever thread finishes it, possibly a watcher thread. The caller has no clean point to free the handler. The job's process handle is closed by hand in a custom destructor, and that is the same problem of raw ownership.

I'm changing the virtual signature to take a std::unique_ptr<post_merge_handler_t> by value. With no connection the redirector still returns 53, and the handler is simply destroyed uncalled when the parameter goes out of scope. Otherwise it is moved into connection_->merge_file, and from there into job->handler. Overrides and callers elsewhere will need updating. A shared ownership scheme is not needed, because exactly one merge job owns the handler. The process handle moves to os_handle_ptr in the same spirit, so the job's destructor goes back to the default. In finish, the handle is released after a successful wait, because the wait already closed it. Tests should record destructions through a shared record, because a watcher thread may destroy the handler after the test stops waiting. They should check that the handler is destroyed exactly once, both when it is called and when the merge is refused.